The rank table page always shows its column captions and cell text in Japanese, even when the window has been switched to another language. The rest of the window is moving to the chosen language, so this table looks inconsistent. Both the column headers and the cell values should follow the window's language. When the user changes language while the page is open, the headers should update right away, without reopening the page.

Today TPageRankTable builds its column infos from RankTableRow(Game.Clubs().Items(0)), and ZLVRankTableData gets each cell from RankTableRow for the row's club. Nothing is passed about language, so the texts come out the same however the window is set. The neighbouring pages are getting the same treatment. FixtureRow and PrizeText now take a wording, and WindowWording() resolves the window language, falling back to Japanese(). So RankTableRow should also take the wording as its first argument. It probably needs its own signature change and a check of any other callers. Both the initial AddColumnInfos call and the cell callback must pass WindowWording(), because cells are read lazily and should pick up the current language.

Captions are fixed once at construction, so a later language change would leave them stale. Rebuilding the list would be heavier and would lose the owner-data setup. I'll hook KeepTranslated on the page and call the new RenameColumns helper, which rewrites each caption by tag index and redraws. Renaming by index depends on RankTableRow returning columns in the same order as the infos. The crossed identifiers noted for "チーム"/"順位" and "分"/"負" sit on the Id values, not on the positions, so indexing by position stays right. A test should switch the language and check that the header captions and a cell both change. It should also confirm that Japanese output is unchanged.